On the welcome screen's module tour pages, knob captions are coloured with the theme's label colour. The page paints its own background, so in some themes the captions are hard to read. These knobs need a caption colour that reads on that background. The colour must also hold after the theme changes.

Today RotaryKnob's changeListenerCallback sets the caption label's text colour from getThemeLabelColour() on every theme change, then repaints. That colour is meant for the theme's own panels. The tour pages in ModuleTourPage draw their own background, so the captions there can lack contrast. If the owner sets the label colour once, it gets overwritten at the next theme broadcast. A colour set once is also stale, because the right colour depends on the current palette.

So I'm letting the owner hand the knob a callable that produces the colour. Every place that sets the label colour, the callback and the setter itself, goes through one helper, captionColour(). That helper falls back to getThemeLabelColour() when no source is set, so other knobs keep their current behaviour. The setter applies the colour straight away, so it is correct before any theme change arrives. The tour page passes a lambda that returns textPalette().textSecondary. A test should check the caption colour right after the source is set and again after a theme change, and also check the fallback when no source is set.